Today a dry run only prints the engine's own description of the encoder command: one line per pass, without the thumbnail runs, without the changes made for the installed encoder, and not quoted so that a shell can take it. I want a plain dry run to print every encoder run for each file exactly as it would run, one per line, quoted for a shell. The old output stays available as `--dry-run=described`, and any other value is a usage error. Files that would be refused must be named on stderr and fail the exit code in both forms, and named pipes must never be opened.

As things stand, `--dry-run` prints the engine's command line text: the tests build the expected line from the first preset and `MakeOutputPath`, with one line per pass and paths wrapped in plain double quotes. That is what the engine describes, not what gets started. A real conversion probably also runs a preview thumbnail into the program folder and a side thumbnail next to the output. It also swaps arguments to suit the installed encoder, for example `aac` instead of `libfaac` when the encoder lacks that codec, along with `-b:v` and `-pix_fmt`. A user who copies the dry-run line into a shell does not get the real run, and blanks in paths may not survive.

I keep the current output under an explicit name, `--dry-run=described`, because the existing tests pin that text and people may already depend on it. I move every existing dry-run test to that form unchanged. The options parser needs a flag on the parsed options, probably a boolean next to the dry-run one, that is true only for `=described`. A bare `--dry-run` leaves it false and any other value such as `=loud` throws `UsageError`. I could have added a separate `--dry-run=exec` and left the default alone, but the plain flag should show what actually happens, so the plain flag is the one that changes meaning.

For the plain form the CLI has to go down the same path as a real run, with the encoder found and probed and the arguments adapted, and stop just before it spawns anything. Each argv is printed with the program path first and every word quoted for a POSIX shell. No output folder may be created. In two-pass mode each pass has its own preview, and pass 1 and pass 2 both carry `-passlogfile`, so the lines stay truthful about where the statistics file goes.

There are two edge cases that both forms must share. First, a command line longer than `CommandBufferSize` is refused by the real run, so the dry run has to name the file with "not converted: the encoder's command line" and return `ExitFailed`, not print a line that would never run. Second, a FIFO inside a scanned folder must be named "not a regular file" and never opened. Opening it to probe would hang the dry run. The other file in the batch still gets its three lines.

For tests, the fixture copies the fake ffmpeg into the program folder's `bin` and sets `FAKE_FFMPEG_NO_LIBFAAC`, so adaptation is observable, and it unsets the variable on teardown. A small helper passes each printed line (after the program) to the shell's `printf '%s\n'` through `popen` and reads back the words. That lets me check that the source with its blank comes through as one word, that the last words are the output mp4, the side jpg and `bin/_thumb.jpg`, that `aac`, `-b:v` and `-pix_fmt` are present and `libfaac` is absent, and that the output folder does not exist afterwards. I need `sys/stat.h` for `mkfifo` and `<algorithm>`, `<cstdio>` and `<cstdlib>` for `find`, `popen` and `setenv`.

Other files need changes too: the options parser, the help text, and the conversion path probably need a "prepare but don't spawn" mode that returns the adapted argv. I still need to check how the pipe check is placed, so that it runs before any probe of the source.